The open and save flight dialogs come up blank. They have no caption, no file filter and no starting folder or file name. A user saving a flight has to navigate and type a name every time. A user loading or comparing a flight starts in an arbitrary place instead of beside the flight already shown. The dialogs should open in the folder of the current flight. Saving should offer a ready name made from the competitor, serial and time, and both dialogs should show the flight file filter.

Today FileDialogService's OpenFileName and SaveFileName take no arguments, so QtFileDialogs passes empty caption, directory and filter strings to QFileDialog. Nothing the window knows can reach the dialog. I'll have both take a request carrying caption, filters and suggested path, the same shape ExportFileName already uses with its ExportRequest. MainWindow's onSave, onLoad and onCompare can then fill it from the workspace. Save still passes DontConfirmOverwrite because the program asks about overwriting itself. Edge cases: when no flight is loaded the folder is empty. Save then offers the bare name, and open passes an empty path. Compare falls back from the comparison slot's folder to the main one.

Every implementation of the interface has to follow, including the test's NoDialogs and this fake. The fake records each request in openRequests and saveRequests so tests can pin the suggested name, folder and filters. One catch: ExportFileName used to delegate to SaveFileName(). With the new signature that call would need a request and would log a bogus save request. So it bumps saveAsked and takes the next entry from saveNames itself, which keeps the counts the same.